The seven stake multipliers (1, 2, 3, 4, 5, 10, 20) are written out separately in the ticket layout, in the form's multiplier handler and in the validity check. They can drift apart. The list should be defined once and shared by all three, so that any change to it stays consistent everywhere.

Right now the ticket layout header has its own constexpr array `mises` of seven floats. `Form3::multiplicateur` keeps a static `valeurs[7]` with the same numbers. `travail::multvalide` spells the values out as a chain of equality tests. Nothing ties these three together, so changing a multiplier in one place would leave the option buttons, the printed stake boxes and the validation out of step. I'll define a single `mises` array in the travail namespace, next to the bet-type constants. The layout header then includes that header and uses `using travail::mises`, so existing layout code that reads `mises` keeps compiling. `casesmise` stays a separate seven-entry array, and its order still has to match.

`multiplicateur` should loop over `mises.size()` rather than a literal 7. `multvalide` becomes a `std::find`, which needs `<algorithm>`. Exact float comparison is fine here because every value is a small integer. A test should check that `multvalide` accepts every value in the list and rejects others such as 6 or 0.